Photo checks take their switches from the user's check settings, but today one rule covers them all: under standard settings most switches take the standard's values, and the rest keep hard-coded defaults, several of them on. The construction information embedded in the photo file should follow the construction settings' mode, not the photo settings' mode. Every switch should come from the shared photo switch table, and none should be silently on because of a built-in default. Checks should match what the user configured.

PhotoCheckSettings carries in-struct defaults that already switch many checks on: InfoContents, Nendo, KojiNo, KojiName, KojiPlace, Order1, OrderCode, Comp, InfoDateData, Contents, Bunrui, BunruiData, Kubun, KubunData, PicTitle, DraTitle, ShootDate and FolderData2 start at 1, and KojiNoType starts at 3. The header comment says that under standard settings some switches take the standard's values and the rest keep these defaults. So a switch that the reading code skips can end up on, and every switch follows one mode. That mode is wrong for the construction block, which should follow the construction settings.

I am moving the reading to the photo switch table. Photo switches are resolved under the photo settings' mode, and the construction-information switches under the construction settings' mode. Once the table is the only source, the struct defaults should all be neutral, so I set every flag and KojiNoType to 0. I could keep the old defaults and read only some switches over them, but then any switch the table misses would stay silently on, and that is the bug. RulePhotoJSType already starts at 0, so it needs no change. I also rewrite the header comment to point at the table.

The code that fills this struct still needs a look. It has to read every field through the table. Any caller that relied on the defaults being 1 will now see the check off. Tests should cover one mode set to standard and the other to user settings, and confirm that the photo and construction switches each follow their own mode. They should also confirm that a default-constructed PhotoCheckSettings has every switch at 0.